When the window thread calls ParallelFor, it only pumps messages while its chunks wait in the shared queue behind work already queued for later files. The current file then stalls behind that background work. The window thread's call should be served before earlier-queued work, and the window thread should run pieces itself between pumps. The wake-up test also needs a dependable, portable counter.

Today TPool::Submit always appends the job to the back of queue_. In Wait, a caller that is not a pool thread (and with threads started) loops over ProcessMessages and WaitForMessages until Done. So a window-thread ParallelFor gets its pieces run only once pool threads have worked through everything queued before it, including tasks for later files. The window thread meanwhile does nothing useful. I will give Submit a flag that pushes to the front of the queue, and give Wait a takePart flag. With takePart, Wait claims one unclaimed piece under the lock, runs it, and pumps again before claiming the next. It falls back to WaitForMessages only when every piece has been handed out. Pumping between pieces keeps the window responsive. Running a single piece at a time, rather than everything unclaimed, keeps the pump frequent. If every pool thread is busy, the window thread still finishes its own chunks.

Tests that assumed the caller never runs a chunk have to change: the thread-ID test, the progress-log chunk sequences, and the sleep test, whose caller chunk must wait for the pool thread's chunk to begin. The /proc voluntary-context-switch count is Linux-only and noisy. I will replace it with a wake hook, called under the pool's lock each time a sleeper wakes, so the tests can count wake-ups directly. New tests should pin down three things: a freed pool thread takes the window thread's chunk before an earlier task, the window thread runs its chunks when no pool thread is free, and a task wakes fewer than two workers on average.